An -sck argument that is far too large, such as 65536 or 18446744073709551621, should be refused with the usual "no such SCK hold" message. It must not wrap around to a small, valid hold. The port options test should also carry the project's GPL-3.0-or-later license tag, like the other sources.

Today the port options test checks -sck 10001, -1, "4x" and an empty argument, and each is refused with "parisp: no such SCK hold (-sck …)" followed by the valid range. It does not check values that only overflow a narrow integer. If the parser reads into a 16-bit or 64-bit type and then narrows or wraps, 65536 (2^16) would become 0. 2^64 + 5 would become 5 and be taken as a real hold. I still need to look at the -sck parser to confirm that it rejects these whole and does not wrap them. If it wraps, I have to fix it there.

The test should pin down that both values get the same error text as 10001, echoing the argument exactly as typed. I'll add a comment saying they are taken whole. I'm also adding the SPDX GPL-3.0-or-later line at the top, matching the license tagging across the other sources.